Importing a question file checks the file by its name and then opens it again by name to read it. If the name changes in between, or points to a pipe, the import can read something other than what was checked, or wait forever. Its errors are also only plain text, so callers cannot tell a missing file from a folder, an unreadable file or an oversized one. CSV errors lose their line number unless the message is parsed back apart. Imports should read exactly the regular file that was checked, within the size limit, and report typed errors.

Today readImportFile asks std::filesystem for the path's status and size. It then opens a std::ifstream on the same path and reads up to one byte past the size it saw. Every check looks at the name, not at an open file. A rename or a swapped-in FIFO between fs::status and the ifstream open defeats the regular-file test, and opening a FIFO with ifstream blocks until a writer appears. The errors are Error{name + ": ..."} strings with no kind. The media copy, openPlainFile and the sound converter each solved the same problem by hand with open(O_NONBLOCK), fstat, mode checks and a size check, and the first two then cleared O_NONBLOCK. Those copies now go through a shared platform::openForReading and readAll, so the import should use them too instead of keeping a fourth variant.

My plan is to open once with openForReading(path, kMaxImportBytes) and switch on ReadableFile::Problem. kFolder becomes kNotAFile "is a folder". kNotRegular becomes kNotAFile "is not a regular file". kTooLarge becomes kFailed and keeps the existing wording, reporting the size in MiB from file.info.st_size against the limit. Then readAll(file.fd(), kMaxImportBytes) reads from the descriptor that was checked. A nullopt result means "cannot be read", and a result longer than kMaxImportBytes keeps the "grew past the ... limit" message. A small refuse lambda builds Error(kind, why, name), so the file name travels as its own field instead of being glued onto the message. The <fstream> include goes.

kCannotOpen needs care. I want missing files reported as kNoFile and everything else as kNoAccess. I could branch on file.error as the media code does. Here I instead call ::stat on the path after the open fails. If stat also fails, the file is called "no such file". Otherwise it exists, and "cannot be read" gets kNoAccess. This is a second look by name, but it only picks which message to show after the open has already failed, so nothing is read from it. One edge to keep in mind is that any stat failure, not only ENOENT, reads as "no such file". That needs <sys/stat.h>.

Integer edges: st_size is signed, and dividing it by 1024*1024 for the message is fine for a regular file. The too-large check itself lives in openForReading, so I should confirm it compares st_size strictly greater than the limit, as the old code did. The file can still grow after fstat, and the post-read size check covers that, assuming readAll stops one byte past the limit it is given. That assumption is worth a look.

readCsvQuestions has the other half of the problem. It takes questions.error().what(), expects ":LINE: why", atoi's the line and substrings past the second colon. That parsing is fragile and quietly depends on the CSV reader's formatting. If the Error type now carries line() and message() separately, as the new error shape suggests, the fatal ImportProblem can be built straight from those. I should check that parseQuestionsCsv fills line and message that way, so nothing is lost. The comment about describe() adding the file name stays true.

Tests should cover each outcome. A missing path gives kNoFile, a folder gives kNotAFile "is a folder", and a FIFO returns "is not a regular file" promptly without blocking. A file over kMaxImportBytes gives kFailed with the MiB message, and a normal file's bytes come back intact. A CSV with a bad row on a known line should give a fatal problem with that exact line number and the bare message, with no leading colon or number.